The simulator gives no indication of how long it takes to send a burst of replies, so nobody can check whether pacing holds the configured rate. After a burst goes out successfully, it should report how many replies were sent and the elapsed time in milliseconds.

In `handleDatagram` I pick the reply host and port and call `m_sender.send`. Today the only output is "send failed: …" when that call returns a failure, and a successful burst prints nothing. The pacing in the sender is being reworked. It now spins through the last stretch before each deadline and keeps replies at least one interval apart instead of catching up after oversleeping. Someone measuring how long a listing takes needs to see when the last reply left. I start a `QElapsedTimer` just before the send. On success I print the reply count and the elapsed `nsecsElapsed() / 1e6`, formatted to three decimals.

On failure I now return right after printing the error. A partial burst then never reports a timing that looks complete. The timer covers only the send call, so reply construction stays out of the measurement. A test should check that a successful send prints the count together with a plausible duration for the configured rate. It should also check that a failed send prints only the failure line.